Sockets that connect to one of this computer's own non-loopback addresses, such as its address on a link, still get bound to an outgoing interface. The default interface is used, or the route's interface when binding by route. A socket bound that way cannot reach the host itself, so the dial fails. Such destinations should get no binding, the same as localhost and 127.0.0.1 already do.

Today `Plan` returns no bindings only for "localhost" and for destinations whose unmapped IP is loopback. Every other parsed destination gets one binding per allowed family. With `by_route` set, the lookup through `routes.InterfaceFor` happens inside the family loop, and its index is used. Otherwise the default interface for the family is used. The kernel delivers traffic to the host's own link addresses over the loopback interface, so binding to an external interface breaks those connections. `Routes` has no way to tell that an index is the loopback one, so I'll add a predicate `IsLoopback(int index)` beside `InterfaceFor` and update the fakes to provide it.

I'll move the route lookup up to where the address is parsed and run it always, not only when binding by route. The result tells whether the destination is local. If the route goes over loopback, `Plan` returns no bindings. If the lookup fails and `by_route` is set, it still returns the same "getInterfaceIndex(...)" error. Without `by_route`, a failed lookup only means the address is not local, so `Plan` falls back to the default interface. The loop then reuses the saved route index, so `InterfaceFor` runs once per call instead of once per family. Tests should cover a local address in both modes, the unreachable address without `by_route` still binding to the default, and a real-netns check that the host's own link address stays unbound.